When a counter is given a user bitmap narrower than its glyph count, it reports a glyph height of zero as well as a zero width. Turning Stretch off then collapses the control to nothing. The glyph height should always follow the strip's height, so the control keeps its height even when the width rounds down to zero.

In TCounter::LoadStrip, glyphWidth_ is the strip width divided by the glyph count: 11 for ctLed and 10 otherwise. A null strip is special-cased to 0. glyphHeight_ is then forced to 0 whenever glyphWidth_ is 0. So a 9×6 strip with ten glyphs reports a size of 0×0, not 0×6. Whatever sizes the control from the glyph metrics when Stretch goes off, probably SetStretch(false), then gives it no height either. The coupling of height to width is the cause.

I'll compute the two values independently: width divided by glyphs, and height taken straight from the strip. I'm dropping the isNull branch because a null QPixmap is 0×0, so the plain division and height already give 0 and 0. I'm not rounding the width up or rejecting narrow strips. A zero glyph width is an honest result, and only the height was wrong. The test should load a 9×6 user bitmap and check that the glyph size is (0, 6). It should then toggle Stretch on and off and check that the control's size is (0, 6).